Two problems in how scripts are read. A "//" comment on the last line of a script with no final line break is not treated as a comment: the slashes are echoed and the words after them are read as script, so a harmless trailing note can break a run. Also, when a run is stopped by SIGINT or SIGTERM inside a block or loop, the message names the line where that block or loop closes. It should name the line where it opens, with its "{" or "for", which is where a user would look.

Today the scanner treats "//" as a line comment only when a line break follows it. The scanner test shows this: "a // b" gives two identifier tokens and echoes "//". In a parser script such as "PHASE = 1;\n// the end", the words "the" and "end" then reach the parser as identifiers, which probably ends in a syntax error. "PHASE = 1;\n//" may run, but it still echoes the slashes. The fix belongs in the scanner: end of input has to end a line comment just as a line break does. I will pin this down with three scripts: a comment on its own last line, a comment after a statement on the same line, and a bare "//" at the end. Each must run without throwing and leave PHASE at 1.

The stop message names the line the parser recorded for the statement. For a compound statement this is probably the line the parser has reached when it reduces the statement, which is the closing "}". The end-to-end test shows this, because it counts every newline in the script to get the expected line. The line of the "{" for a block, or of the "for" for a loop, has to be captured when that construct starts. I will update the expectation in the case.dat loop test from line 4 to line 2. I will add a block test that starts on line 2 and must be reported as line 2. The end-to-end test has to count lines up to "for (" and not to the end of the script.

The scanner tests need the same updates: "a // b" should give one identifier, no echo and a line count of 1.